The login form, the user-rights check, the title rule and the cash report each build their own raw SQL against MASTERUSER or Pengaturan. Each keeps its own copy of the "find the user by name, ignoring case" and "find the settings row of a kind" logic. They also disagree on what counts as blank text, since some trim all whitespace. The database reads and blank-trimming should be done the same way everywhere, so the login, rights and title/report paths cannot drift apart, and the reads can be tested apart from the forms.

Today FrmLogin::TampilkanUserName prepares "SELECT * FROM MASTERUSER" itself. It counts every row, collects only the non-null Nama values, and forces the count to zero if the query reports an error. A zero count skips the login and opens FrmUtama. Otherwise the last name is preselected only when every row gave a name. CekNamaDanPassword runs its own "WHERE Nama = ? COLLATE NOCASE" query. ReadUserRights in the user-rights code repeats that exact SQL, and the title rule and cash report each fetch Pengaturan rows by Jenis their own way. The same lookups are spelled out several times, each tied to a live db::Query.

I want a shared records module in core. It should offer a user list carrying both the row count and the names, a single-user lookup returning an optional Record, and a settings-row lookup. The form then keeps only its decisions. The list has to keep the count separate from the names, because the "names.size() == count" rule depends on rows whose Nama is Null. Whether a failed query still yields a count of zero needs a look when I write ReadUserList, since the form treats that as "no users". A row detached from the query should answer Has, Text and Value the way HasColumn, Text and Value did. The password comparison still lowercases both names, on top of the NOCASE match.

The empty-name check moves from trimmed() to core::TrimBlanks, which the tests elsewhere suggest drops only blanks and keeps tabs. A name made only of tabs would then probably reach the lookup and fail as a wrong combination instead of asking for a name. Title rule and cash report move from shell into core alongside. Tests should pin the list's count with Null names, the error case, a case-insensitive single-user hit, and the blank-only trimming.